When a project gives SOILS_QBN_N, SOILS_QBN_P or SOILS_QBN_C, the run should read that card's soil table from the mapping-table file. Today, if the mapping table is missing or does not contain the requested table (QBN_SOIL_N, QBN_SOIL_P or QBN_SOIL_C), the card is silently ignored. The nutrient soil pools then start empty and the run goes on with wrong results. The run should instead stop with a clear error. The message should name the card and the table, and say whether no MAPPING_TABLE is given or which mapping-table file lacks the table.

Today `read_qbn_mapping_groups` makes three near-identical checks. Each reads a soil table only when both `present(s, flag)` and the matching card are true. When the card is set but the table flag is not present, the condition is simply false and nothing happens. So a project that asks for nitrogen, phosphorus or carbon soil pools, but lacks the table, gets empty pools with no word to the user. That is the bug. A card the user wrote should either be honoured or refused.

Rather than add an error branch to each of the three conditions, I'll put the three cases into a small local table. Each entry holds the card name, the table name, the card value, the presence flag, the table code, the column count and the first land slot, and a single loop handles them. The existing calls pass the same value twice to `read_soil_table` (2,2 / 7,7 / 0,0), so one field serves both arguments. A card that is not given is skipped, as now. A given card whose table is absent prints an error, then calls `error_set(err_stop)` and `report_error(error_state)`, and returns. The message comes in two forms. If `s.mapping_table_name` is empty, it says no MAPPING_TABLE is given. Otherwise it names the file that lacks the table. This needs `<cstdio>` for `printf`. A failure inside `read_soil_table` still returns early, as before, so the kg-to-g scaling is still skipped on failure.

Ordering matters. The N table is checked first, so a project missing several tables reports only the first one and stops. That is acceptable for a fatal error. The function still returns at once when `s.qbn_object` is null. Whether these cards even apply without NUTRIENTS and SOIL_CON_TRANS is handled by the unused-file warnings elsewhere. Those now treat the nutrient module as enough for soil and channel transport, and warn when the SOILS_QBN cards are given without soil pools. That probably keeps this error from firing in projects where the pools are not built.

Tests should run the nutrient example with the mapping table's QBN_SOIL_N section removed, and with MAPPING_TABLE dropped. Each should expect the matching error text and a nonzero status. A third case should confirm that the unmodified project still runs cleanly.